The display workaround flags come from a setup file found through the "RootCad" registry value. Once a GL context is current and the card is known, a missing "RootCad" or a missing file leaves the setup undecided. The registry and the file system are then asked again at every request for the flags, which can happen very often. The flags can also change partway through a session. I want the file looked for once per load of the core as soon as the card is known, whatever the outcome. Without a GL context, nothing should be decided yet.

Today `StGetFlags` reads the setup file "while it is still to be read", and the header says that once read, whether or not the card has a section, the file is not read again. The only state that ends the search is a successful read. The old test shows the other paths. With no root it returns 0 and tries later. With a root but no file it also returns 0 and tries later. So every request in those cases goes back to the registry and the disk. The test even relied on this: it set the root and wrote the file after the first queries and expected the flag to appear.

The cause is that "decided" is tied to having read the file, not to having looked for it. I'll tie it to the moment the card is known. When `GetGlDriverString` succeeds, that is the single lookup for this load, and the state is final whether "RootCad" is missing, the file is missing, or the card has no section. The no-context case stays as it is. Without a context the card name is unknown, and deciding then would wrongly throw away a section that does exist. So the file is still looked for at the next request. I considered caching only the negative results, or retrying after some interval. Both add policy with no clear benefit. A program that installs the file while running is not a case to serve, and a stable set of flags per load is easier to reason about. `ResetForTests` becomes "as at a new load of the core".

Edge cases to cover: the root is unset at the first known-card request and then set later. The root points somewhere without the file and is then corrected. Both must keep 0 until a reset. After the reset, the file is read as it is at that moment. The existing rule still holds that a rewritten file changes nothing once it has been read.

Other things to change: the header comment on the caching rule and on `StGetFlags` and `ResetForTests`. The raster-shift test also needs attention. It probably queries the flags through `CopyColorBuffer` before it writes the setup, and that query would now settle the lookup on "no flags". It needs a `ResetForTests` after writing the file, with the comment noting that the flag is read at the next load. Other callers that expect a late-appearing file may exist and still need a look.

The reworked test should pin down several things. Without a context nothing is decided, and the flag appears once the context is current. A later rewrite changes nothing. With an empty scratch registry and no "RootCad", setting the root and writing the file afterwards still gives 0. A root "elsewhere", then the right root, still gives 0. A final reset picks up `kRasterShiftX1` from the file on disk.